Callers of SearchLayout can encode parameter sets into a flat search vector and decode them back, but they cannot ask which index in that vector belongs to a given parameter at a given level. Code that needs to touch one coordinate (for example to perturb, inspect or report it) has to re-derive the layout's ordering itself, which is fragile. The layout should answer this question directly: the index that moves with a parameter at a level, or an out-of-range answer when the model does not search that parameter.

SearchLayout already knows how it flattens per-level ModelParams into a coordinate vector. A parameter can be shared across levels, where its coordinate is the mean of the levels' coordinates, or free per level, where each level has its own. It can also be absent because the model, such as Ddm, does not search it. Only encode and decode expose this, so the mapping itself is hidden. I want a query, coordinate(param, level), that returns the index or dim() when the parameter is not searched. Using dim() as the "none" value fits index arithmetic better than an optional. It also lets callers compare against the end of the vector.

The strongest test does not restate the ordering. It perturbs one parameter at one level and checks which encoded entry changes. There is a subtlety. Changing st also shifts the stored t0 coordinate, because t0's coordinate is the earliest onset t0 − st/2. So the test recomputes t0 to keep that earliest onset fixed, and exactly one coordinate differs. I cover Drift and Sv, both free per level in the Full model, against Sz and St, which are shared. For shared ones, halving one level's value still moves only the single mean coordinate, which holds if the shared coordinate is an average. I check both levels of two conditions of different sizes.

The test asserts exactly one changed index, then that coordinate() returns it. For a Ddm layout with no per-level freedoms, Sz must map to dim(). The implementation in the layout probably reuses whatever offsets encode already computes, so the two cannot drift apart. That part still needs a look.